Importing field definitions from text clears each field record with a library call, and for records of a few hundred bytes that call costs more to start than the clearing itself. Clearing these records should be cheaper, with every byte still ending up zero.

Right now QVTBUGetText3Field starts with std::memset(f, 0, sizeof *f) before it fills in the texts, and the texts are then copied without their padding because the record is already zero. For a record of this size, the compiler probably turns memset into a string instruction whose startup cost is larger than the work it does. Writing *f = {} would most likely produce the same call. So I want a small inline helper in this header, next to the other text helpers, that clears the record with 16-byte stores: memcpy from a static 16-byte zero array, which compiles to single stores.

The tail needs care. The loop covers every whole 16-byte block. A final store at p + n - 16 covers whatever is left over, overlapping bytes already cleared when n is not a multiple of 16. That only works for n >= 16, and I'll state that in the comment. The header needs <cstring> for memcpy. A test should check that a field record read from text is fully zero outside the fields that get set, including its last bytes, and that the helper clears every byte for sizes that are and are not multiples of 16.